Saving a single cut goes down a different road from saving a run. A run of frames goes through the common output writer, which clears stale temporary files, reports progress and is shared by the window and the command line. A lone cut is written through a separate helper that does none of that. I want one cut to be just another output the common writer knows how to produce, named exactly as the user gave it. It should be a 24-bit BMP byte for byte as before, or a PNG that keeps alpha, and it should behave like every other output.

Today WriteFrameOutput switches over three kinds: NumberedFiles, Animation and Sheet. Before the switch it calls RemoveStaleTemporaryFiles on the folder of output.path. Beside it sits WriteCutFile, which picks WritePngFile or WriteBmp24File for a bare QImage. That helper skips the stale-file cleanup and gives no progress report, and its callers need their own path. There is also OutputSteps, which callers use to learn how many steps to expect. That number is one per frame, except for a ping-pong animation, where it is the size of the PlayOrder.

I will add a OneFile kind that writes the run's first frame to output.path. It uses the same choice between PNG and 24-bit BMP, then reports progress as one step out of one. I am adding a kind rather than keeping WriteCutFile and having WriteFrameOutput call it, because then OutputFiles, ExistingOutputFiles and KeepsAlpha all cover the single-file case too. OutputFiles gives just {output.path}. KeepsAlpha has to treat OneFile like NumberedFiles, so a BMP drops alpha and a PNG keeps it. Because each writer now hands progress its own total, OutputSteps can go. Callers that used it will need a look, and so will callers of WriteCutFile: probably the output dialog and the command line. The header comments for the enum, the format field and WriteFrameOutput need updating, and the tests should build runs through a cut job rather than the old workspace helpers.

Edge cases: a continuous run whose only fitting position is the start still writes just frame 1 under the given name. No numbering is ever added. Tests should check that a OneFile BMP matches WriteBmp24File byte for byte and that a PNG keeps alpha. They should also check that progress reports exactly (1, 1) and that OutputFiles lists only the given path.